The test suites spell string literals in several ways. Within one file, and sometimes within one list, QStringLiteral, u"…"_s, QString::fromUtf8, QLatin1Char and small local helpers all appear side by side. The Japanese expectations in the text-file tests are the worst of it: short ASCII values use the _s form while the kana and kanji next to them use QStringLiteral. That makes the expected values harder to scan and compare, and it invites more drift. The tests should use a single, current Qt literal style throughout, and what they check must stay exactly the same.

Right now the text-file tests mix two literal forms with no clear rule. Paths and ASCII values such as u"in.txt"_s, u"\n"_s and u"x"_s already use the Qt::StringLiterals suffix. Almost every Japanese string uses QStringLiteral instead: the decoded CP932 lines in lineInput_data, the characters in inputChar_data, the error descriptions compared in the catch blocks, and the reasons in onlyRegularFilesAreRead_data and onlyRegularFilesAreWritten_data. Even some ASCII literals do, like the QStringLiteral("b") and ("new") passed to Write and PrintLine. One QStringList in inputChar_data holds u"A"_s next to QStringLiteral("あ"), and that is exactly the noise I want to remove.

This is not a behaviour problem. Both forms produce a QString from a UTF-16 literal at compile time. The split looks like habit: non-ASCII text got the macro, and newer code used the suffix. Other test files have the same drift in other shapes. One has a local u8() wrapper around QString::fromUtf8 and a helper that takes a const char * name only to convert it with fromLatin1; another has bare QString::fromUtf8 calls and QLatin1Char('\t').

I'm settling on the _s suffix everywhere and not going back to QStringLiteral. The file already relies on the suffix for its paths, so the using directive for Qt::StringLiterals is presumably in place, and the suffix is the shorter, current idiom. Going the other way would mean rewriting many more sites and keeping the heavier macro. In the other suites I'll do the same: add the using directive where it's missing, drop the u8 helper, write CRLF as u"\r\n"_s, use u'\t' for the tab, and change writeFile to take a QString with a default of u"send.txt"_s, so call sites don't go through char pointers.

A few spots need a second look to make sure the result really is identical. Calls like .arg(missing) and .arg(name, reason) on the error messages now chain on a QString temporary from the suffix rather than from the macro. Both are QStrings, so arg behaves the same, including the chained .arg(path(...)).arg(maxBytes) in lineInputBounded. QStringList(40000, u"あい"_s) and QStringList(block - 1, u"z"_s) use the same count-and-value constructor as before. The halfwidth katakana such as ﾌｧｲﾙ, the fullwidth parentheses around the reason, and ≒ all depend on the source being read as UTF-8. That was already true for QStringLiteral, so nothing new is assumed.

I'm leaving some things alone: placeholder(), Cp932::decode("\x87\x90"), and every QByteArray of raw CP932 input or expected output. Those are bytes, not text, and turning any of them into a string literal would change what is being tested. QString() for the regular-file case stays as the empty reason. The expected message texts must stay character for character identical, since the tests compare them exactly against Platform::Error::description().

No new test is needed; the existing suites are the check. Every case in lineInput, inputChar, the error-description comparisons and the regular-file matrices should pass unchanged after the rewrite. Any failure would mean I altered a literal's content, not just its spelling. Before I finish, I'll search the test tree for leftover QStringLiteral, QString::fromUtf8 and QLatin1Char uses so the suites end up consistent rather than half converted.